Saving a frozen snapshot of the canvas as JPEG reads every pixel through the snapshot's memory mapping. For that picture it costs more to read the bytes where they are mapped than to copy them out of the memory file behind it. The JPEG writer should let a caller hand it rows by copying them into the writer's own buffer, and should go back to reading the picture's memory if the caller declines or fails part way. The file must come out byte for byte the same whether or not rows are copied, in one pass and in strips.

Today each call to `encode` allocates its own memory. That is a `std::vector<std::uint32_t>` of `width * kBatch` for rows laid over white, plus a `QByteArray` for the output. The output is `kStreamBuffer` with a sink; without one it is clamped between 4096 and `kLargestFirstOutput` from `width * rows * 3 / 4`, and it doubles by `resize` under a `bad_alloc` catch. `encodeRows` takes every row from `canvas.constScanLine`. Opaque rows are passed straight to libjpeg, and only translucent ones are copied into `flat`. So the canvas's memory is always touched where it lies, and each strip allocates afresh.

The caller needs a hook that fills a batch of rows into a buffer I own. The writer calls it once per batch, for `[y, y + count)`, into the batch buffer. That buffer must now hold all kBatch rows, not only the translucent ones. When the copy succeeds, an opaque row points into my own buffer, and a translucent row is laid over white in place. `layOverWhite` reads each pixel before writing it, so `in == out` is fine; I will say so in a comment there. If the copier returns false, the current batch and every later one are read from the canvas. Keeping a single `copying` flag that only turns off is simpler than retrying, and a copier that failed once is unlikely to recover. The copier runs inside libjpeg's setjmp frames, so anything it throws must be caught and treated as a decline. Rows arrive `bytesPerLine()` apart, and I rely on that matching my `width * 4` row stride for this format; that probably holds for the RGBA canvas, but it is worth a check. Workers call the copier concurrently, so the interface comment must say it can be called from any of the writer's threads.

Now that the row buffer is full-sized, allocating it and the output per strip becomes wasteful. I would rather take all of a job's memory up front from a `LargePageArena`. In one pass that is a row buffer plus `kStreamBuffer`. With strips it is a row buffer per worker and one for this thread, plus one output slot per strip made ahead, with some padding per take. Strip `s` encodes into slot `s % ahead`. That reuse needs checking: a slot must never be overwritten while its piece is unwritten. The `ahead` bound on strips made before being written is meant to guarantee that, and I need to confirm that a worker cannot take strip `s + ahead` until strip `s` is written. When workers fail to start, this thread encodes using the room at index `helpers`.

Output that outgrows its slot moves to `new (std::nothrow)` heap memory held in a `unique_ptr`, and failure jumps out as `Failure::Memory`. So `Piece` becomes a pointer, a size and the owned growth instead of a `QByteArray`. `writeStrip` wraps those bytes with `fromRawData` for `layoutOf` and computes the tail length from `piece.size`. With a sink, `growOutput` still hands over the full buffer and restarts. Without one, `endOutput` now only trims `outputSize`.

A few other places have to follow. The header gets the copier type and the option. `ImageEncoder::encode` passes it through. The document's save builds a copier that reads from the snapshot's memory file, which is where the real saving comes from.

The test should build a copier that memcpys from the canvas and counts rows atomically. It should also use a variant that declines from half the height. For both, and for strips and one pass, the output should equal the file written without a copier, and at least some rows should have been copied. Declining part way is what exercises the fallback in the middle of a job.